The solver has no way to ask whether the current job's part map numbers its ids locally or globally. It needs that to decide whether to translate ids at all. A Fortran-callable INPM_SOLVERPARTINFO is wanted that returns 0 when local ids are the global ids and 1 when they are not. When the job's part file cannot be read, it should set the error flag, report the reader's message, and leave the answer untouched.

Today the solver-side routines cover part indexes, instance counts, spanned instances and closing all maps, but none of them exposes the part map's localIdsAreGlobal flag. I'll add a C++ body, inpM_SolverPartInfoC. It clears error, makes the job's map current on the singleton, and sets answer only if the map exists. It catches nex_TextException to set error to 1 and prints UserReport through inpM_PrintRoutineMessage. The thin extern "C" entry goes through inpM_FortranBoundary with the error pointer, plus the lowercase-underscore alias and the header declarations. The map also needs a LocalIdsAreGlobal accessor. Because this call makes the map current on every query, I want the job's part file name cached and rebuilt only when the job generation changes, with a test that resetting the job is noticed.

The routines test should pin the behaviour down. It patches job.prt so the flag is set and expects (0, 0), starting from the sentinels answer 7 and error 5. It then closes all maps, deletes the file, and calls the lowercase alias. That should give answer still 7, error 1, and exactly the reader's "corrupt, does not exist, or cannot be opened" line, with nothing extra prefixed. It captures output via SetOutputSink and restores the old sink afterwards.